The INI storage helpers are called `GetValueString` and `SetValue`. These names say nothing about the INI file and do not match the naming used in the rest of the code. Give them clear names and update every caller to use them. This covers the saved-inputs code, the reminder code, the tests and the fuzzer, and none of their behaviour should change.

In this file, the saved-inputs restore reads each key through `readKey`, which wraps `GetValueString` on the inputs section of `settingsFilePath()`. `loadSavedInputs` reads the reminder date by calling `GetValueString` directly, on the reminder section of `settingsFilePath()`. `storeInputs` writes each key/value pair with `SetValue` and shows `kSaveFailedMessage` plus the error text when a write fails. None of that logic needs to change. The calls move to `readIniValue` and `writeIniValue`, which keep the same argument order and the same out-parameter for the error.

I prefer a plain rename to a wrapper or alias that keeps the old names alive. Two names for one function would let both spellings spread. So the definitions in the IniFile code, the comment that refers to `SetValue`'s result, the reminder writers, the fuzz target and the integration tests all switch in the same step. The reminder form and store classes are being renamed alongside, so their includes and test class move too. The existing tests should keep passing unchanged in substance: round-trip reads, failed writes into a folder, and the fuzzer's idempotent second write. The build is what pins down that no caller was missed.